The converter's run table cannot describe two situations users really meet. First, a run under a shell file size limit ("ulimit -f"): once a write goes past the limit, SIGXFSZ at its default action kills the converter, and we cannot check that it ends cleanly with the right status. Second, a file name that holds the byte 0xff, which is not UTF-8 text. The converter has to handle both, and rows in the table should be able to say so. A row also needs an existing output file that it can overwrite, or that a failed run must leave alone.

Today every row of the run table is started with a plain QProcess. The child takes its signal dispositions from the test program, whatever they are, and it runs with no file size limit. So nothing models a user who starts the converter from a shell under "ulimit -f". Arguments go through Qt's conversion with the locale codec. In a UTF-8 locale, a character such as U+00FF goes out as two bytes, never as the single raw 0xff a real file name can hold. The fixture directory also has no existing output file, so no row can show what becomes of one.

For the limit, I subclass QProcess and override setupChildProcess, on Unix only. In the child, before exec, it sets SIGXFSZ back to SIG_DFL and, when fileSizeLimit is not negative, applies it as both the soft and the hard RLIMIT_FSIZE. This reproduces how a shell starts the program. The converter then really gets the signal at its default action and has to deal with it itself, instead of being shielded by whatever disposition this program has. A row asks for a limit with a leading word "<fsize=N>". I strip that word and parse the number before the ">" output redirection is looked at. That is why the process object now has to exist before that point. I still need to check that rlimit and setrlimit come in through the includes and do not need sys/resource.h added.

For the raw byte, a row writes "\xff" literally. I turn it into QChar(0xff) in every word, and for the moment of start() only I set the locale codec to ISO-8859-1. Latin-1 maps U+00FF to the single byte 0xff, so the converter receives the raw byte. I put the previous codec back straight after start() so nothing else is affected. The row also needs a readable file with that name. QFile would encode the name as UTF-8, so I copy a.gpl to a plain name and rename it with std::rename, building the target path by appending the byte 0xff myself, which gives the on-disk name bad + 0xff + .gpl. Both the size limit and the raw-byte setup are POSIX-only, so those rows are skipped elsewhere through SKIP_UNLESS_POSIX. I call it with the rawByte condition and assume it skips only when that condition is true, which I should confirm.

I also write old.gpx containing "old content" into the fixture. A row can then overwrite it, or check that a failed or killed write leaves it exactly as it was.

What I still have to do is add the rows themselves to the run table. Each row should pin down the exit status of a write that runs past a small fsize limit, and whether old.gpx is intact afterwards. It should also cover reading and naming outputs from bad\xff.gpl. The existing checks that the process exits normally and within the timeout apply to these rows too, so a converter killed by SIGXFSZ shows up as a failure and is not missed.